A full path copied from Explorer or a shell finds nothing unless its separators match the way the catalogue stored it. For example, path:music\live\take misses /home/ann/music/live/take one.flac. A bare path with no path: prefix is also not searched as a path. Either separator should match either one. A word that contains a separator should count as a path word, so that pasting a whole path finds its entry, whether it is quoted or left to split at a space. A trailing separator should still find the folder itself.

The query tests already pin path words that use the catalogue's own separator. path:trip\b finds D:\Photos\2009\Trip\b.jpg, and path:music/live/take finds the flac under /home/ann. Nothing pins the crossed case, and nothing pins a bare word that happens to be a path. Users paste paths from whichever system they are on, and a catalogue of Windows drives searched with forward slashes, or the reverse, should not come back empty. My plan is to treat / and \ as the same character in path matching, and to promote any word holding either one to a path: word.

The promotion has consequences that the tests need to spell out. An unquoted /home/ann/music/live/take one.flac splits at its space into a path word and the plain word one.flac, and both must hold on the same entry. The quoted "D:\Photos\2009\Holiday Photos.JPG" stays one word. d:/photos/2009/trip/ differs in case and separator and ends in a separator. It should match the folder entry D:\Photos\2009\Trip\, and with -path:. to drop files, that folder should be the only result. The order stays catalogue order, as the existing test asserts.

The harder part is in the chunk scanner. Today, when the candidate finder lands on a byte of 0x80 or above for an ASCII needle, high_run_matters reads the high run. It keeps the line only if the run folds to ASCII at all in UTF-8 or the code page (utf8_folds, code_page_folds), or, while the encoding is still unknown, if the line is the chunk's first non-ASCII entry or the run is invalid UTF-8. Path needles are long and mostly ASCII, and they now include separators that match loosely. Asking whether the run folds to something is probably too coarse: any accented name anywhere would send its line to the full matcher. I want the question to be whether this run, read with its neighbours, could actually give the needle. So high_run_matters takes the finder and the floor where the line starts at the earliest. It reads the run with code-page forms instead of folds, and checks run_may_hold over a window from the floor to the end, once for UTF-8 and once with the code-page forms. Each check is guarded by the run's utf8_may_matter or code_page_may_matter. The unknown-encoding rules stay the same. The chunk's first non-ASCII entry is always read. A catalogue seen to be invalid UTF-8 asks only the code page. Otherwise, invalid UTF-8 in the run, or either reading, keeps the line. Both call sites of the finder loop pass finder and floor.

The alternative the code suggests is to skip the high-run shortcut for path needles entirely. That would be simple but would read far more lines in non-ASCII catalogues, and the per-chunk tests exist precisely so that shortcuts cannot change results. The existing chunked test already checks that results are independent of chunk size. The new queries join the same table, so they are exercised at every chunk size too.

This file's remit gets narrower. The full case-folding test, which is POSIX-only because Windows keeps ß, and the sorting assertions do not belong to query matching. I take them out of here, rename the limit test to LimitAndCancellation, and drop "sorting" from the header comment. That coverage still has to exist somewhere, so I need to check where folding and result sorting are tested, and add tests there if they are missing.

The tests should pin the following. Each separator matches the other in both directions. A bare path word is a path word. A path split at a space still finds its one entry. A quoted path with a space matches. A trailing separator with a case change finds the folder entry. All of this holds regardless of chunk size.